quorrel runs silently until it finishes, which is a problem with large PDFs: a user or a wrapping script cannot tell how far a long write has got. Add a `--progress` option that reports progress on standard error as lines of the form "quorrel: progress DONE/PAGES". The lines should be easy to parse and should not repeat the same count.

Separately, if a run is stopped with Ctrl-C, SIGTERM or a hangup, its half-written temporary file is left next to the output location. A stopped run should leave nothing behind.

Today main opens an OutputFile, points a QPDFWriter at its Sink, calls write(), and then calls Commit. Commit renames the temporary file into place. The OutputFile destructor removes a leftover temporary on normal exits, but a signal's default action ends the process without running destructors, so the temporary stays on disk. Nothing in the write path reports how far it has got.

For progress, the only hook QPDFWriter offers is a progress reporter that receives a percentage of the file written. It does not write page by page, so I can't count real pages done. Instead I scale the percentage to the page count: done is pages times the percentage, clamped to 0–100, divided by 100. I compute it in int64_t so a large page count times 100 cannot overflow. The lambda keeps the last count it printed and skips duplicates, because many percentage ticks map to the same page count on small files. I print an explicit 0/N first so a reader sees the total at once, and I flush stderr after each line because a wrapper reads it through a pipe. A zero-page file should print "0/0" once and nothing more. The usage text documents the option and its line format.

For the temporary file, the handler may only do async-signal-safe work. OutputFile therefore publishes the temporary path in an atomic pointer, set in Open and cleared in Commit and in the destructor. The handler unlinks that path, restores SIG_DFL and re-raises the signal, so the exit status still shows the process was killed. The handler is installed for SIGTERM, SIGINT and SIGHUP, and main installs it at startup. A signal that lands between the rename and the clear only tries to unlink a name that no longer exists, which does nothing. The pointer must be cleared before m_temp.clear() so it never points at freed storage.

Tests should check four things. First, with `--progress` the lines start at 0/N, never decrease, and never repeat. Whether the last line is N/N depends on whether QPDF reports 100 at the end, which still needs a look. Second, without the option nothing extra appears on stderr. Third, a SIGTERM sent during a large write leaves no temporary file and the process ends by that signal. Fourth, a normal run still produces the committed output.